When the conversion writes a one-letter code from a source value that is NULL or outside what the old product writes, the letter is silently a fallback. The end report should count, per step, table and field, how many rows took a fallback letter. That way users can see where converted codes were guessed rather than read.

Today the letter functions in this file, such as euro_zone_letter, direction_letter and operation_state, map old integer codes to new letters. Nothing records whether the letter came from a real value or from the default that NULL (read as 0) or an unknown value falls into. The schedule step also keeps its own ScheduleKind and schedule_kind privately, so any fallback counting for schedules would have nothing shared to reason about. I move that enum and function into this file and its header so both the schedule step and these helpers can use them. I add letter_fallback, which takes the old field name and an optional value (nullopt for NULL). It answers true for NULL always. For ZoneEuro it also answers true outside 0 and 1, and for SensOperation or SensVentilation outside 1 and 2. For EtatOperation it answers true when operation_state has no state, since Etat is then left unassigned and its default applies. Any other field is false for non-NULL values. Field names compare through same_name, which probably needs the dossier_schema header.

Callers in the copy steps and the schedule converter will feed this through a counting helper. A test should pin per-table, per-field counts. These include NULL and out-of-range directions, an unknown state such as 3, and a schedule with no TypeEcheance counted as a transfer fallback.